Tests that need root currently skip quietly when run as an ordinary user. On the continuous-integration machine, that means a runner that has lost root drops the checks on planted files, links and another user's files without anyone noticing. One mounting test already fails in that case. Every root-only test should behave the same way: fail under CI, and still skip on a developer's own machine.

Today each root-only test in this file, such as AKeptReportReplacedByAnotherUsersLinkIsNotWrittenThrough and the other two ReportFilesPlanted tests, starts by checking kalv::test::runningAsRoot() and calling GTEST_SKIP with a reason. The same line is copied into many test files, and the reasons vary. Only the TemporaryFolderChoice test goes further: it checks test::underContinuousIntegration() and calls FAIL instead of skipping. So everywhere else, a CI job that stops running as root would turn into a pile of skips and still report green. I want one shared check that fails under CI and skips elsewhere, with the reason text kept the same at each site.

It has to be a macro, probably KALV_REQUIRE_ROOT taking the reason, and not a helper function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper would return to the test body and let the test carry on as a non-root user. The macro must also work in TEST, TEST_F and TEST_P bodies, which all return void. In this file the change just swaps the three opening lines; the reason "only root can act as another user" stays the same. Every other copy of the pattern needs the same swap, including the two-line variants and the mounting test's hand-written block. A check worth pinning down is that one of these tests, run as non-root, fails when the CI setting is on and skips when it is off.